The code's formatting is inconsistent. Some lines run past the column limit, such as the long static_asserts that pin the account-number field positions, and the enum and initializer layouts vary from file to file. The source should be reformatted to one consistent style so diffs stay readable. Behaviour must not change.

In this file, three static_asserts in an anonymous namespace check the account-number positions. Each one confirms that one of the purchase, history and account enums places FrstAccountNo and AccountNo at the same positions as SumFrstAccountNo and SumAccountNo. Each assert currently sits on a single long line, so it breaks the column limit that the rest of the code is being brought under. The enums in FieldPos are being split to one enumerator per line, and the brace spacing elsewhere is being normalised. These asserts need to match that.

I only break each assert before the && and indent the continuation. The comparisons, the int casts and the using-declaration stay exactly as they are. Rewording or merging the asserts would change what is checked, so I don't do that. The check is compile-time, which means the build itself confirms nothing changed. A successful build and the existing field-position tests are the verification. No new test is needed.